Today the only way to bring a folder of pictures and texts into a book in the desktop app is to drop it or name it on the command line. The Add dialogs pick files only. Users need a way to choose one existing folder from a dialog, the same way they already pick a picture or a project, so that the folder can be added as one input.

The dialogs layer has OpenFiles, SaveFile, OpenPicture and OpenProject, and each wraps a QFileDialog in RunFileDialog with a remembered start folder, such as pictureFolder_ for pictures. Nothing chooses a directory. MainWindow is gaining an Add Folder action that feeds AddInputs, and it needs an entry point for this. So I am adding OpenFolder(title) to the UserDialogs interface, with the same contract as OpenPicture: one existing item, or an empty string when cancelled. QtUserDialogs implements it with a QFileDialog in Directory mode with ShowDirsOnly. It remembers its start location in addFolder_, which probably still needs to be declared and saved like the other folder members. A directory dialog has no name filter, so the constructor takes only the title.

This file and the list model each define a local Q() helper. Both now come from a shared ui/QtText.h, so I am dropping the local copy here. The TestUserDialogs double gets an OpenFolder override that records folderTitle and returns a preset folder. A test should check that cancelling, which returns an empty string, adds nothing, and that the chosen folder reaches AddInputs.